The `Tables` member that holds the current fault is named `errore`. That Italian name sits among the English names used around it, such as `ErrorState`, `FaultSink` and `where`. The member should carry an English name, `error_state`, so readers can see what it holds. Every place that reads, resets or passes it, including the tests and the fuzzer, should keep working exactly as before.

Today `check_descriptions` sets `t.modo_percorso`, resets `t.errore` to a fresh `ErrorState`, and builds a `FaultSink` over it with `kGoOn`. After reading the line part, it checks `t.errore.where` against the line's name to decide whether the reading stopped inside the line description. `build_scenario` clears `codice_errore`, `where`, `own_position`, `detail`, `said` and `related` of `t.errore` one at a time. The fuzzer's `run` hands `t.errore` to `record_fault`. Many tests read `f.t.errore.codice_errore`. The only problem is the name, so the change is a pure rename of the member to `error_state` across all of these places. I am not touching behaviour, and I keep the field-by-field clearing in `build_scenario` as it is.

Other Italian names such as `modo_percorso`, `codice_errore`, `posizione_errore` and `schede` stay. Renaming them would widen the change with no clear boundary. The declaration in `Tables` has to change too, and any remaining uses elsewhere need a search, because the compiler will flag every one left behind. No new test is needed. The existing reader and warning tests, and the fuzzer's check that a build fault implies a listed check error, should compile and pass unchanged in substance.